When a gesture set file is rejected on load, or sets are refused before saving, the error names the failing set and gesture by counting from 1, as in "gesture 1 of set 2 of 2". gesturetool, the panel and the training screen all number sets and gestures from 0, so the message sends the user to the wrong entry. Error messages should use the same 0-based numbers those tools show. They should also say plainly that the numbering starts at 0 and still give the total number of sets, so nobody mistakes an index for a count.

Right now unloadableGestureSets and decodeGestureSets each build the location text themselves. The set part is "set " + (s + 1) + " of " + total, and the gesture part is "gesture " + (k + 1) + " of " + that set text. Both report 1-based positions. The user then looks the entry up in tools that count from 0, so every message is off by one. The cause is simply the +1 in both functions. The two copies have to move together, because the saver's check is meant to refuse exactly what the reader would refuse, and both sides should describe a problem in the same words.

I'll put the set wording in one small helper in the anonymous namespace. It takes the 0-based index and the count and produces "set N (of M, numbered from 0)". Each caller passes the raw index and no longer adds 1. I'll add a comment saying why the numbering starts at 0. For gestures I'll drop the +1 and change "of" to "in", giving "gesture 0 in set 1 (of 2, numbered from 0)". Keeping "of" there would stack two "of"s in one phrase. The decoder's loop variables are int32_t and setCount is int32_t too, so I cast both to size_t when calling the helper. They are not negative at that point, since the loop only runs for s from 0 up to setCount.

The tests pin the exact message text. They need updating to the new wording: the truncated pose-count case, the empty-set and gesture-with-no-poses refusals, the bad gesture type, and the read-back "has no poses" error. Each expected string should check that sets and gestures come out numbered from 0 and that the "(of N, numbered from 0)" count is still there. Other places that print or match these messages probably need a look too.